A quick click or key tap that lands between two frames can get lost or merged when the press and its release arrive together. Every press and release in the main, docs and help windows should register, and the app should not sit idle while such input still waits.

Today the GLFW key, mouse-button and character callbacks hand each event straight to the ImGui GLFW backend in that window's context. So a press and its release that arrive before the next beginFrame reach ImGui together, and one frame has to take both. I will instead queue those events per window. DesktopWindow gets an InputQueue member, an input() accessor for the callbacks, and an InputWaiting-style query, inputWaiting(). beginFrame then feeds the queue into ImGui's IO through apply, right after the backend's NewFrame. Button events keep the cursor position read when they happen, and GLFW repeat actions are dropped. Scroll, focus and enter events still go through the backend as before.

Because the queue can leave input for a later frame, the run loop must not go idle while anything is left. The app's hurry hook asks the main, docs and help windows whether input is waiting. inputWaiting() reports only for shown windows, so an iconified window with a backlog cannot keep the loop spinning. A test should check three things. First, a press and release queued together come out over separate frames. Second, inputWaiting() is true between those frames. Third, it is false once the window is hidden.